Tests that check how velk handles files it is not allowed to read or write cannot work when the suite runs as root, because root ignores file permission bits. Every velk run in the test helpers inherits the test process's user, so a "permission denied" case never fails as it should under root. Tests should be able to ask for a velk run as an ordinary, unprivileged user when the suite runs as root, so that permission checks actually apply. That user must still be able to reach the binary and the temporary test directories. Runs that do not ask for this should behave exactly as now.

Right now runVelk forks, puts the child in a new session, points stdin at /dev/null, and sends stdout and stderr into files inside a fresh directory from makeTempDir. It then execs VELK_BINARY as whatever user the test process is. When that user is root, a test that makes an input unreadable or an output directory unwritable gets no error from velk, so the path we mean to test is never taken. The fix is to let a caller ask for an unprivileged run. In that case the child drops to uid and gid 65534, nobody, after setting up its descriptors and before execv. It only drops when getuid() is 0, because a non-root run already obeys permissions. If setgid or setuid fails, the child exits with 126, which is distinct from the 127 used for exec failure. The gid goes first, since changing it after the uid is gone would fail.

Dropping to nobody creates reachability problems. mkdtemp makes the root directory 0700, so nobody could not enter the temp tree. I'll open the temp root to read and execute for everyone, with write kept for the owner. The build tree holding VELK_BINARY may also sit under a directory nobody cannot traverse, such as root's home. So for unprivileged runs I copy the binary once, in a function-local static initialised under a lambda so that concurrent test threads are fine, into its own temp directory with executable bits for all. Opening up the build tree itself would be intrusive. The stdout and stderr files are opened 0600 before the drop, so the child keeps its descriptors and the parent can read them back.

The header declaration gains `bool unprivileged = false`, so existing callers keep their behaviour. A test should run velk unprivileged on a chmod-000 input and check for a permission error. Tests that need inputs readable by nobody must set those permissions themselves.